The embedded local HTTP server gives the page the tree, events, lifecycle, quick actions and URL opening, but nothing for the developer panel. The page has no way to read the panel's state, such as whether mail can be sent, and no way to change it, for example flipping watch switches or starting timers. We need a token-guarded endpoint to read the panel state and another to change it. Both must run on the main loop like every other API call. Bad bodies must get a clear 400. Panel answers must not carry a tree version, since they are not trees.

Today every API route in installRoutes except the update stream and the image route ends in answerTree. That function hands a TreeWork closure to bridge_.call on the main loop and wraps it in takeTree. takeTree dumps the JSON and records the text in feed_, which assigns a version. The answer then always gets the version header and no-store caching. answerJsonBody parses the body and rejects anything that is not an object with a 400. It turns the body into work, turning EventRejected into a 400, and then always calls answerTree. Everything is built around tree answers.

The panel needs the same main-loop trip, the same error handling for a stopping program and for rejected events, and the same content headers. It must not go through takeTree, though. Recording panel JSON in the feed would give the update streams a new "version" that is not a tree, and clients would think the tree changed. So I split answerTree in two. The shared part becomes answerOnMainLoop, which takes a function returning an Answer. answerTree becomes a thin caller that wraps takeTree. answerPanel calls work() and dumps the result with no version. Answer's version becomes optional, and the header is set only when it is present. That is how the panel responses end up without a version header.

The closure type was never tree-specific; it is just a function returning json. I rename TreeWork to JsonWork and TreeAnswer to Answer so the names stop lying. The event, lifecycle, quick action and URL builders keep their bodies and only change their return type.

For POST I want to reuse answerJsonBody's parsing and 400 handling rather than copy it. The smallest way is a pointer-to-member parameter, Answering, that defaults to &HostServer::answerTree in the header, so the existing call sites stay as they are. The panel route passes &HostServer::answerPanel. I considered adding a bool flag or a second body-parsing function, but a member pointer keeps the dispatch explicit and the existing routes untouched. GET /api/panel calls answerPanel directly with application_.panel(). panelWork parses the body with PanelAction::fromJson outside the closure. Rejections therefore surface during makeWork, off the main loop, as 400s. The closure then calls changePanel and returns panel(), so the client gets the new state back.

This needs HostApplication to gain panel() and changePanel(), and the header comment to mention that the panel is served without a version. The token guard already covers all of /api, so probably nothing changes there, but the test should confirm it. The fake application in the test gains the two overrides. changePanel records whether it ran on the main thread.

The test should check several things. GET returns the current state with status 200 and no version header. A valid POST applies the change and returns the new state. A non-boolean canSendMail gives a 400 with the exact validation message. A non-object body gives "the body must be a JSON object". Both verbs give 403 without a token. Afterward, the application's state must show the change, and changePanel must have run on the main thread.